The idle screens (the main menu, the options screen and the credits) keep the CPU busy while nothing is happening. They redraw and present the whole picture on every logic tick even when the pointer is still and nothing changes. Between ticks the main loop polls in 1 ms steps. The result is steady CPU use, fan noise and battery drain while the game sits at a menu, and a close-window request or signal can wait for the next poll. Idle screens should redraw only when something they show changes, and should sleep until there is work to do. The picture must not change.

Right now run_screen calls run_frame for every screen, and that runs the owed ticks and then always calls s.draw(). Afterwards wait_for_tick loops on rest(1) until the timer's update_logic bumps logic. So a menu that nobody touches still draws a full 640×480 frame for every tick, and the main thread wakes every millisecond to check a counter. Both costs are pure waste for the menu, options and credits screens.

For drawing, I'll give each idle screen a changed() method and add run_idle_frame, which runs the owed ticks and then draws only when changed() says so. The menu only has to compare the pointer position against what it last presented. Options are harder: a click can change a value without moving the pointer. I'll count handled presses in coptions::update (presses++ after the latch) and feed that count into the same look.changed check. Some events invalidate the picture from outside the screen: entering a screen, a new video mode, or a fullscreen window coming back under SWITCH_AMNESIA, where the contents are lost. So redraw_all() gets called at the start of run_screen, after graphics() sets a mode, and from a SWITCH_IN display-switch callback. Gameplay screens keep using run_frame.

For sleeping, I'll use a POSIX semaphore that update_logic and request_quit both post to. sem_post can be called from the timer thread and from a signal handler, which matters because request_quit is reached from signals and the close button. wait_for_tick then blocks in sem_clockwait on CLOCK_MONOTONIC and also stops when a quit is requested. A 20 ms timeout stays in as a safety net, since ticks arrive every 10 ms anyway. A condition variable would be the obvious alternative, but it can't be signalled from a signal handler. After a wake I drain any leftover posts with sem_trywait, because ticks that are already counted in logic would otherwise cause empty loop turns later. The timeout math has to carry tv_nsec past one second into tv_sec.

A test should draw each idle frame into a memory screen, check whether anything was presented using a marker pixel, and compare the window pixel for pixel with a full draw. For the menu it should show that a still pointer presents nothing, while moving it or calling redraw_all does present. For options, a press that changes the game type must present even though the pointer doesn't move, and a held button must not.